Reading a Palm database always loads every record, and callers that need only the first record or two have no way to cap how many get loaded. Reading should accept an optional upper bound on records to load, with the default behaving exactly as today. A capped read must still check the whole file, so a malformed file is rejected and leaves an empty database, just as an uncapped read would.

Today CPalmDatabase::Read takes only a path and loads all records. The malformed-file test loops over a set of broken inputs, such as a resource list cut short, and expects each one to give -1, no records and an empty name. I want Read to take a record limit that defaults to CPalmDatabase::kMaxRecords, so existing callers keep working. The risk I see is a naive cap that stops parsing once it has enough records. That would let a file whose corruption sits after the first record read cleanly, and a caller asking for one record would then accept data an uncapped read rejects. So the limit should only decide how many records are kept, and validation of headers, offsets and lists should still cover the whole file. That probably means separating the validation pass from the copy into the database, which still needs a look in the reader itself.

The test helper Load forwards a limit with the same default. I then check two things. First, the intact file read with a limit of 1 succeeds, has exactly one record, and that record's data is {1}. Second, every malformed case is run at limit 1 and at kMaxRecords, and each must return -1 with zero records and an empty name. That shows a capped read does not skip checks. The missing-file check stays as it is.